The command-line tool can only show info about a document, convert it, or create a new blank one. It has no way to paint on a document. I want a command that runs one freehand stroke of any of the painting tools, pencil through burn, on a chosen layer and saves the result. This makes tool behaviour scriptable and reproducible, for example with a fixed random seed, which is useful for testing and automation.

Today main dispatches only info, convert and new, and any other first argument prints "unknown command" and returns 2. The usage text lists only those commands plus --help. The stroke runner lives in the command implementation file. It parses --tool, --samples, --size, --opacity, --colour, --option (hex), --mask-mode, --layer and --seed, loads IN, checks the layer index and the option word, runs the stroke, and saves OUT keeping the PNG alpha flag. This file needs two things. It needs a dispatch line that sends "stroke" to tessel::runStroke, which probably also needs a declaration in the shared header. It also needs the command described in the usage text so --help documents it.

The help text has to match what the parser accepts. Tools run 0-13, in the order pencil, 1-pixel line, pen, pen 2, brush, watercolour, airbrush, hard eraser, pen eraser, brush eraser, blur, finger, dodge, burn, and I assume that order matches the tool constants ending at kToolBurn. Size runs 1-100, opacity 1-255, mask mode 0-3 and seed in decimal. The option word is hex digits with no prefix. Samples are "x,y[,p]" separated by semicolons, with pressure defaulting to 1. The text should also explain how samples map to events: a press at the first sample, a move for each later one, and a release at the last. It should say that the mask mode persists into OUT and that the layer index counts from the top. Tests should cover the dispatch, rejection of a missing tool or samples, an out-of-range layer, and that a seeded stroke gives repeatable output.